The test helpers for building Thumb code can encode a three-register ADD but neither a three-register SUB nor an ADD with a 3-bit immediate. Tests for the new instruction-kind comparisons need both forms to show that register and immediate ADD count as the same operation while SUB does not.

Test images are written as raw Thumb halfwords through small inline encoders such as t_add, which builds the three-operand ADD from 0x1800 with rm, rn and rd packed into their fields. The align and match facts need more than that. thumb_kind is meant to class an ADD/SUB of the three-operand form by its SUB bit, not by whether the third operand is a register or an immediate. To exercise this, a test needs an ADD with a register, an ADD with an immediate, and a SUB with a register, all in the same encoding family.

I add two encoders in the same style as t_add. The SUB form sets the opcode bit and starts from 0x1A00. The immediate ADD sets the immediate bit and starts from 0x1C00, with imm3 in the field where rm would go. Like the existing helpers, they do no masking, so callers must keep registers and imm3 below 8. Tests should pin down that t_add and t_add_imm agree in kind while t_sub does not, and that equality still depends on the full halfword.